The tests answer modal dialogs through several separate helpers. The main-window file-slot tests use DialogQueue with Click and Reject. The edit-slot tests use PromptScript. The collision tests use their own ModalScript. Each helper has its own names, its own record of what was shown, and its own quirks, so a fix or a new kind of answer has to be made more than once, and the tests read differently from file to file. I want one shared way of scripting dialog answers across all these tests, with the same names everywhere. Every existing test must keep checking exactly what it checks now.

The file-slot tests drive the export, save and recent-file slots of SarnTopGUIManager. They build a DialogQueue from a list of answers: ChooseFile, ChooseItem, Click with a QMessageBox button, and Reject. They then check Seen() and Titles(). Seen() gives the count, kind and title of every dialog that came up, for example "message" for the information box and "Save Replay Script" for the file dialog. An empty DialogQueue asserts that no dialog appears. StepReplayCancelsAreSilent keeps its runs as a vector of std::deque<DialogQueue::Answer>. The write-failure cases build the queue inside the lambda passed to RunWithFileSizeLimit.

The problem is duplication, not a bug in these cases. PromptScript uses asked() and unexpected() and a `label` field. The collision ModalScript uses Step, and these tests use DialogQueue::Answer. I am moving all of them onto one ovra_test::ModalScript from OvraModalAnswer.h. The few behaviours that really differ become explicit options instead of separate classes. The number prompts need visibleOnly and a giveUpMs of 3000. The collision result dialogs need passProgress and eachOnce. That keeps one engine and still lets each suite state its needs where it builds the script.

Here I rename rather than rewrite. DialogQueue becomes ModalScript. Click becomes ClickMessageBoxButton, which says what it presses. Reject becomes RejectDialog. ChooseFile and ChooseItem keep their names but come from ovra_test. The answer list becomes a std::vector<ModalScript::Answer>, so the runs table changes its element type. No options are passed, so these cases rely on the shared script's defaults. Those defaults have to behave the way DialogQueue did: answer each dialog in order, record every dialog, and record but not answer a dialog when no answers are left. I still need to confirm that against the shared implementation before trusting the unchanged expectations.

One trap is name lookup. The file keeps `using namespace main_window_test` and adds using-declarations for ChooseFile and ChooseItem from ovra_test. If main_window_test still defines functions with the same names and signatures, unqualified calls probably become ambiguous. So the old DialogQueue helpers in MainWindowTestSupport most likely have to be removed, not left beside the new ones. The same applies to the other-slots and menus-handlers tests, which use the same pattern. The other-slots tests' inline lambda answers switch to calling RejectDialog()(modal) and ClickMessageBoxButton(QMessageBox::Ok)(modal).

Outside this file the migration goes further. The edit-slot tests drop PromptScript. There, Type becomes TypeNumber, Fill becomes FillAndOk, asked() and unexpected() become Seen() and Extra(), and the expected prompt's `label` becomes `text` on SeenDialog. The collision tests drop modal_script and their local Scene struct. Scene is replaced by a ManagerScene started through main_window_test::StartManagerScene. Their SaveAs answers change from Step to Answer. The old headers, main_window/PromptScript.h and main_window/ModalScript.h, probably go away once nothing includes them.

What the tests should pin down is simply that nothing moved. The counts must hold: 1, 2 and 4 dialogs in the export cases, and i + 1 in the cancel runs. The titles must hold, such as "Select STEP File", "Replay Scope", "Save Replay Python Script" and "Save Project". The "message" kind must hold, and an empty script must stay empty in Save with an existing project, in Exit, and in opening a recent entry. Running the RunWithFileSizeLimit cases confirms the script still works inside the limited child. If any of these expectations needs editing to pass, that points to a difference in the shared defaults that I should fix there, not in the test.